Across the codebase, conditional statements put their bodies on the same line as the `if`. Examples are `if (!m_available) return;`, `if (!shown) continue;` and `if (choice) lstKeywords->scrollToItem(...)`. This appears in the help window, the keyword parser, the value-conversion helpers, the site validation and several tests. Other places in the same files already put the body on its own indented line. The mix makes the code harder to scan and makes breakpoints on the body awkward. We want every braceless single-statement `if` formatted consistently, with its body on the next line. Behaviour must not change.

In the help window, many short guards are written as one-liners. The constructor's `currentItemChanged` lambda is one. So are the early return in `loadHelp`, the fragment handling in `openPage` and `targetOf`, and the filtering loop in `filterKeywords` with its `continue` and first-match bookkeeping. `openKeyword`, `contentsChosen` and the two search loops in `pageChanged` follow the same pattern. The code around them already uses the other style. For example, `pageChanged` puts the `if` of each `for` on its own line, and the value-conversion helper `roundHalfEven` already places its overflow `throw` on the line below a long condition. So the file disagrees with itself, and the fix is to settle on the multi-line form.

Putting braces around every body is an alternative. I am choosing to split the line without adding braces. The existing multi-line cases are braceless, so that matches what is already there, and it keeps the change to pure whitespace. A whitespace-only change is easy to review and cannot alter control flow. Probably the formatter configuration should also be checked so that it keeps short `if` bodies off the same line and the style does not drift back. That still needs a look.

The edge cases are places where splitting could change meaning. In `pageChanged`, a `for` with no braces has an `if` as its only statement, and the `if` has a one-statement body. Moving `found = *it;` to its own line keeps it as the `if` body, which in turn is the sole body of the `for`. Loop termination still relies on `!found` in the loop condition, so nothing changes there. The lambda in the constructor stays a single-statement body. In `filterKeywords`, the order of the `continue` and the two first-match assignments must stay exactly as it is. Otherwise the preference for a keyword that starts with the typed text over one that only contains it would shift.

The same pattern runs through other files, and I will treat them in the same pass so the codebase ends up uniform. These include the keyword file parsing in `ParseHelpKeywords` and `ReadHelpKeywords`, and `hexDigit`, `BooleanText` and `NumberText` in the conversion helpers. `IsPortNumber`, `IsProgramSection` and `SaveRefusal` in the site validation are also affected, as are test lambdas in the TCP connection tests and helpers and loops in the help window tests. In `SaveRefusal` the refusal messages are long string literals. They must be carried over character for character, including the `\n` and the doubled-space-free wording.

I also need to watch the test helpers. The help window test fixture has its own `targetOf`-like helper and a shown-keywords collector, and the contents tree test searches for `triggers.html`. Reformatting those must leave their logic identical. Otherwise the tests stop checking what they claim.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass unchanged. They cover keyword filtering and contents navigation in the help window, keyword parsing, boolean and number conversion, site-save refusals, and the TCP pause and close-from-handler behaviour. I will confirm the build is warning-free, especially for misleading-indentation warnings, which are exactly what this style protects against. I will also confirm that a whitespace-insensitive comparison of the files comes out empty.